Users cannot move their map data to a different location from within the application, because no menu item exists for it. The Tools menu needs a "Relocate Map Data..." entry that opens the relocation flow like the other tool commands, so users don't have to work around the program.

Primary::BuildMenus fills the Tools menu with AddItem calls such as "mnuDatabaseCompactAndRepair", "mnuBackup" and "mnuCustom", and then adds the User Login submenu. Primary::OpenerCommands returns the command names that count as openers, grouped by area, and "mnuTarget" sits among the location commands. Relocating map data is a location-related action that opens something, so I give it the name "mnuRelocateMapData" and list it in the locations group of OpenerCommands. That way it behaves like its neighbours and isn't handled as a plain immediate action. I put the menu item after Import/Export and before the login submenu, which keeps the data-handling tools together.

Other places also have to know about the command. The navigation table needs an entry shaped like the one for mnuTarget, with no action and no after-step. Whatever actually performs the relocation probably needs a look too. A test should check that the Tools menu contains the item with the exact caption "Relocate Map Data...", and that OpenerCommands includes "mnuRelocateMapData".